In the tactics editor, a Fill In preview and path picking (Shift+F5) can both be active at once, and both claim Escape. Escape then does not reliably cancel what the status bar promises. Starting either one should end the other, so that only one owns Escape at a time.

Today the editor window ties the pitch to the play commands and fill-in commands, but nothing links the two modes. PlayCommands::setPicking(true) stops the animation and starts collecting a path. FillInCommands::show enables its apply and cancel actions for a preview. Either can start while the other is live. Both hold an Escape binding, so a keypress is probably ambiguous, and the status bar's "Enter applies, Escape cancels." may not be what happens.

I want each mode to announce that it is about to start: pickingStarting from setPicking, and previewStarting from show just before the preview is stored. The window connects each signal to the other mode's cancel slot. That keeps the two command classes unaware of each other, instead of having one call into the other. The signal fires before the new state is set. This matters because cancelling the other mode must not undo the one starting. Tests should cover two cases. First, picking a path ends a preview, added as a row in the existing "ends with any other step" data. Second, a preview unchecks pickPath and disables cancelPath, and Escape then reports "Fill In cancelled; nothing was changed." with no animation running. I also sort the keyboardreferencedialog include alphabetically.